The listing tab does little beyond showing rows. Selecting rows shows no price total and does not fill the detail panels. The bidder panel has no fields, and clearing it does nothing. The progress, contact-method and evaluation-necessity menus do not update the selected rows. Message commands, including reply and new message in the message list's context menu, are not kept in step with the tab and folder. Selection, bidder details (viewable and saveable), marker updates and command states should all work correctly on a full data folder of tens of thousands of listings.

Right now `clearBidderInfo` is an empty body. `clearBidNaviPanel` only empties the transaction list and its detail. `updateReadCommands` enables the read and unread commands only when the message tab shows a received folder. `TreeViewNaviChange` separately enables folder delete and rename when the folder id is longer than three characters. `PageControlMainChange` calls `updateReadCommands` and, on returning to the listing tab, clears the navi panel if there is no `currentBidItem`. The search resets `currentBidItem` to null by hand. Nothing reacts to selection, and the bidder and transaction fields do not exist, so the panel cannot show anything.

I want selection handling in one place on the window. A selection change updates the total in status panel 2. The current-row change restarts a delay timer so that fast arrowing does not refill the panels each time, and it skips the restart when the panels already show that row. The danger is a pending fill pointing at a row the search has just destroyed. So every query or store that removes rows must stop the timer and forget the row together, rather than only nulling the pointer. The search is the first caller that needs this.

`selectedPriceTotal` becomes `qint64`. With 20,000 listings selected, summing prices into an `int` can plausibly overflow, and a wider field costs nothing.

For the enabled states, the code itself suggests adding more ad hoc checks next to `updateReadCommands`. I would rather have one function that takes a folder id and kind, with an empty id and -1 meaning the listing tab. It covers the read commands, folder delete and rename, and the context-menu reply and new-message items. A second function derives those arguments from the current tab. Both `TreeViewNaviChange` and `PageControlMainChange` then go through the same path. Reply and new message become their own menu items, so their state can follow the folder kind independently of the shared actions. On a tab switch, the bidder panel shows the chosen row of the tab being entered or is emptied. The old "no current row, clear the panel" branch needs to land somewhere equivalent, probably in that tab-switch path; I need to check that nothing stale survives.

Markers write to every selected transaction. Progress flags take a column from 8 to 12, or -1 for all five. Contact method comes from the menu item's tag: 0 blank, 1 message board, 2 mail. Writes go in one transaction keyed by aid and bid id, and a blank value is stored as empty text, never NULL, before the cells are updated. Bidder info is edited in the panel fields, saved by a button, and cached by winner id. The memo's context menu can copy, select all, or push the memo's selected text into a field and save it. These declarations go in the header, next to the new builder and connector functions, which the constructor and `buildLayout` call.

Tests should pin several things. Writing all flags and then clearing them round-trips, both in the database and in the cells, with empty text rather than NULL. A marker update touches only selected rows. The total of a large selection is correct beyond the 32-bit range. A search issued while a fill is pending causes no fill on a freed row. For timing, select-all with its total and detail fill, and marking every row, should be measured on the full test data folder.